While the link gathers the rest of a long frame, it sleeps between reads in slices no longer than the window's pump interval. It does this even when running as a terminal, where no window needs serving, so there it wakes far more often than it has to. Also, when nothing has come with the first byte, the next read waits with a full ByteTimeout and skips the gathering sleep, so it wakes once per byte. What has already arrived should be taken at once, without waiting. Gathering should then always apply, capped by the window's pace only where a window exists.

Today gatherPauseMs caps its pause at PortWait::kPumpIntervalMs in every case. That cap exists only so a shown window keeps being pumped. PortWait already knows through ui_.needsMessagePump() whether that matters, so I give it a longestSleepMs() that returns the pump interval when a pump is needed and the uint32 maximum otherwise. gatherPauseMs then takes the minimum of the wire time, that limit, and the time left before the deadline. I prefer asking PortWait to having the link query the UI itself, because PortWait already owns the pump decision in nextWake.

In receiveRemainingBytes the first pass of the loop treats received == 1 specially: no pause, and a read with a fresh ByteTimeout deadline. Because of that, a frame whose first byte arrived alone never gets a gathering sleep on that read. I'll split out a first read with a deadline one tick before now, so it takes whatever the adapter handed over and waits for nothing. After that, every pass of the loop asks gatherPauseMs for a pause. A zero result from that first read must not call failReceive, and it won't, because it sits outside the loop. I still need to check two things: how readBefore handles a zero count when length is 1, and whether the subtraction wraps correctly under millisecondsUntil.

In the test that checks what the port is asked for, the second deadline becomes start + 7 - 1 instead of start + 7 + 200, and the read sizes stay the same. A new test should show that the longest sleep stays within kPumpIntervalMs with a window and exceeds it without one, and that the payload arrives whole in both cases.